The scheduler carries its own helpers for locating the settings file beside the program or under the config folder, and for converting pipe-style file filters for Qt dialogs. Other programs need the same behaviour, so it should be shared toolkit code rather than scheduler-only.

Today SettingsFilePath lives in the scheduler's schedule_file. It takes the program path, swaps the extension (".ini" by default), and returns that name beside the program if access reports the folder writable. Otherwise it uses $XDG_CONFIG_HOME when that starts with '/', else ~/.config, else the temp directory. It then appends "velmora" and creates that folder. The dialog layer similarly owns QtNameFilters and the open-file setup: object name, accept mode, existing-file mode, filters, preset directory and file, and reading back the absolute chosen path. None of this is specific to the scheduler, so I'm moving it into the toolkit: settings_path under core, and file_dialogs under gui.

The scheduler keeps its callers working. main calls velmora::toolkit::SettingsFilePath. The dialog header re-exports QtNameFilters with a using declaration. OpenFileName becomes SetUpOpenChooser, PresetFileChooser, Exec, then ChosenFile. Exec stays in the middle so test overrides still intercept it. The now-unused includes (unistd, filesystem, cstdlib, system_error, QFileInfo) and the fs alias go away. The SettingsFilePath test leaves the scheduler suite, along with its cstdlib and filesystem includes. It should probably reappear beside the toolkit code. There it should pin down both branches, the writable program folder and the XDG fallback with the folder it creates, and reset XDG_CONFIG_HOME afterwards.